At start-up, when the Explorer verbs or the launch-at-Windows-startup entry are enabled, the program rewrites the registry with reg.exe before the main window appears. The window stays blank and unresponsive while those runs go. Start-up should show a painted window that answers at once. The switches should show they are working until the runs end, and any failure should still be reported.

Today initializePro calls applyIntegrationAtStartup in the middle of start-up, before startUp shows and paints hwndMain. That function calls setExplorer(true) and applyWindowsStartup(true) on the UI thread and passes each result to showError. Every reg.exe run blocks the message loop, so the window is late and frozen. I'll take the call out of initializePro and make it in startUp after ShowWindow/UpdateWindow and the rescue notice. Each step goes through queueIntegrationChange, which runs it off the UI thread and delivers its end on the UI thread.

For Explorer at start-up I'll queue refreshExplorer, not setExplorer(true). While a run goes, explorerChanging or startupChanging holds true, so the switch shows its working text and takes no clicks. When the run ends, I reset that value, repaint, and call showError. The header comments need to say all this. Tests should check that the switch reports it is working after a click and that a pumped loop sees it end. Ideally they should also check that the window keeps answering messages while the runs go.